When a diff's changes are saved back, failures are silently lost today. If copying text between stories fails (the host's copy or paste errors, or the direct range copy fails), or an asset or dictionary row can't be applied, Save reports nothing and the user assumes it worked. Save should report every row it could not apply, naming the item, the row and the reason, so the user knows which changes did not land.

Right now Story::CopyText returns void. It either goes through XECopyText, which runs xecopy and then XEPaste and ignores both results, or it calls CopyTextRange and drops the error. XECopyText even pastes when the copy failed, which would put whatever was on the clipboard before into the destination story. ApplyPatches is void on every Corvable, so DiffModel::Save has nothing to report. I'll make CopyText and XECopyText return XTError and mark them [[nodiscard]], so the compiler warns when a caller drops the error. XECopyText should skip the paste when xecopy fails and still restore the selection and the current box. ApplyPatches will return RefusedRows, which maps each refused row to a reason. Save collects these and turns them into messages. CreateFrom returns bool so its failure can also be reported. The dictionary's ApplyRow should return an XTError instead of a bool.

While I'm in Story, I'll split UnmaskedText out of ToString and add HiddenRuns. The model can then keep the raw text and the hidden-run extents for each side, and ToString stays the masked form it builds from UnmaskedText. Tests should pin down three things. A failed copy leads to no paste. Every refused row shows up in Save's messages with its row label. An empty or invalid source refuses all its patches.